Closing the plugin window while the user is still dragging a knob, has a popup open, or has a dialog waiting currently leaves the host with parameter edits it was told began but never ended. Loops running inside the frame can also keep working against a frame that is gone. Separately, effect calls coming from other threads touch the controls directly. Closing mid-gesture should end the gesture cleanly for the host, and changes made from other threads should reach the controls safely.

Today the editor base tracks re-entry with two booleans, inIdleStuff and inDoIdleStuff. doIdleStuff sets inDoIdleStuff, calls idle, dispatches one paint and clears it, then sets inIdleStuff around masterIdle and clears it afterwards. When a drag loop inside a control calls doIdleStuff while an outer pump is already running, clearing the flags at the end wipes out the outer state. I'll replace the two flags with a single PumpState enum (Idle, Pumping, InHostIdle). doIdleStuff saves the outer state and restores it afterwards, so nested pumps neither drain events twice nor call the host's idle from inside the host's idle. For derived code that only reads it, inIdleStuff becomes an accessor.

For closing, destroyFrame will first clear the recorded editor thread and then call the frame's detachEditor. That call ends every edit still open for the host, closes any text field without reporting, and cuts the editor link, so pump() returns false and drag loops unwind. For threads, adoptFrame records the opening thread and clears pending, since the controls are built from the current state. onEditorThread is true only on that thread while a frame exists. Calls from any other thread leave their change in pending, and idle applies it first. ADEditor::open has to use adoptFrame. Tests should close the window during a drag and check that the host gets a matching endEdit for each beginEdit. They should also check that nested pumps restore the outer state and that a change posted from a worker thread lands on the next idle.